The start/stop/restart tests for mining runs decide when to press Stop by the clock: a fraction of a measured run length, or a few milliseconds in. On a slower or faster machine, or under a sanitizer, those moments drift. Stops then land before the first poll or after the run has ended, so the test can only require that about a third of them landed mid-run, and it checks little about each one. Each stop should land at a chosen point of the run on any machine, and every run meant to be stopped should be checked as stopped.

Today `RunOnce` takes a `stopAfter` duration. The host thread waits on the worker in 200-microsecond slices through `WaitFor`, drains the queued calls, and calls `RequestStop` once `Clock::now() - start` reaches `stopAfter`. `StartStopRestart` times three whole runs and keeps the shortest as `whole`. It then stops at `whole * (run % 8) / 12`, lets every third run complete, and checks the stopped-run expectations only when `host.StopSeen()` happens to be true. At the end it asks for at least `runs / 3` stops that landed inside a run. `MethodsAlternateAcrossRestarts` stops after `run % 3` milliseconds. Wall-clock time has little to do with how far a run has got, so the tests either pass vacuously or fail for no reason, depending on the machine.

The run itself has a natural clock: how often it calls `StopRequested`. I will count those polls in `ThreadedHost`. `Prepare` gets an optional `stopAtPoll`, with -1 meaning never stop. When the poll count equals it, the worker records that the poll was reached. The stop still has to come from the host thread, the way the window's Stop button does, because the point of these tests is to exercise the handoff between threads under the thread sanitizer. Making `StopRequested` simply return true at that poll would be simpler, but it would skip that cross-thread path. So the worker waits on a condition variable until `stop_` is set. The host loop watches `StopPollReached` and calls `Press`, which sets `stop_` under the mutex and notifies. The predicate reads `stop_` under that same mutex, so a press cannot be lost between the check and the wait. Because the worker is blocked and not done, the host loop is certain to see the reached flag and press before it could exit.

The host loop then no longer needs a timed wait. It checks a locked `Done()`, drains, presses if needed, and yields. `WaitFor` and the `Clock` alias go away, along with `<chrono>`.

For the learning phase I count polls instead of measuring time, over two whole runs, keeping the fewest. Threaded parts probably poll every few milliseconds, so the count can vary from run to run, and the minimum keeps chosen stops inside every run. The largest stop index is `polls * 7 / 12`, which is below the count. `run % 8 == 0` gives poll 0, the very first poll, which is a useful edge. I add `ASSERT_GT(polls, 3)` so that a run with almost no polls cannot make the spread meaningless.

With stops now deterministic, each run that is not let complete must show `StopSeen()`, not have completed, leave `placed` unchanged, and not end with the last line. The `stoppedMidRun` tally and its `runs / 3` threshold go away. Runs left to complete keep their checks on completion and the final line, and `CallsAfterStopSeen` stays zero everywhere.

`MethodsAlternateAcrossRestarts` passes `3 * run` as the stop poll. That may exceed a short run's poll count. The worker then never blocks and the run completes, which the test's `completed || StopSeen()` already accepts. `OverlappingRunsOnTwoHosts` just drops the duration argument, since neither of its runs stops. The file's header comment should say that stops land at chosen polls rather than moments of a clock.